Several source files that implement SUCH_WND each carry their own private copy of a small guard. The guard closes the examinee table (G().GODEVUDAZI) whenever a scope is left. These copies are identical and can drift apart. I want one shared way to guarantee the table gets closed, used everywhere. Behaviour must not change.

Right now each translation unit declares, in an anonymous namespace, a struct CloseTable. Its destructor closes G().GODEVUDAZI if the pointer is set. UPDATE and PSHSAVE here, and SETUP, PSHALLPRUEFLING, PSHDEL, PSHDELVIEW and PSHAUSLAG elsewhere, create one right after the table opens, so every early return still closes it. Having the same type in several places is the only problem. A fix to one copy, such as a null-check change or logging, would silently skip the others.

I'll move the guard into a shared header under records. There it becomes records::CloseDevudazi, and each file includes records/tablescope.h and drops its local struct. Its body should stay exactly the same, the null check included. I'm keeping a named per-table guard rather than a generic scope-exit helper because the call sites only ever deal with this one table. PSHSAVE also has a lambda `end` that calls t.close() directly. That makes for a double close, and it was already there, so I'll probably leave it and check that Table::close copes with being called twice. Any other files that still define CloseTable need a look too. A simple test: open DEVUDAZI, leave a scope that holds the guard early, and assert the table is closed.